When a side step of a conversion run fails, the log shows only the bare exception text. This happens when a run message cannot be shown, or when the item's source or target name cannot be read for the reports. The reader cannot tell what failed or what it means for the run. Each such error line should say in plain words which step went wrong, followed by the exception text.

In TConvertSessionExecutor, OutputQuietly catches a failure of Outputer->Output and passes only e.what() to GlobalLogger().Error. ConvertAll does the same when Session->GetSourceName() or GetDestName() throws while it fills the result. The only explanation is a code comment saying the reports show the item without a name. An exception message alone, such as a driver or I/O error, says nothing about the context, so the cost of the failure goes unexplained.

I keep the behaviour as it is: both failures are still caught and logged, and the run goes on. I only prefix each line with a fixed phrase. The phrases go in the shared message namespace with the other run texts (msg::kMessageNotShown, msg::kReportItemUnnamed, next to kCleanUpFailed) rather than in inline literals, so the wording lives in one place. The old comment in ConvertAll becomes the message itself. In OutputQuietly I add a comment that the text still reaches the log. A test should make Output and GetSourceName throw, then check that the logged error starts with the new prefix, ends with the exception text, and that ConvertAll still finishes the item.